Today the XML document loader accepts any file up to 1 GB. It reports success even when parsing stops partway, for example on malformed text or an element left open. Callers then work with a silently truncated document. I want the load to be refused as a whole whenever the file is over its per-kind byte budget or is read only in part, including when an element, attribute or nesting budget is reached. One log line should name the file and where it stopped.

Right now `load` returns true whenever the file could be read, even if `parse` bailed out. The parser's `run` is void. It logs the failing element and calls `finish`, but it gives no signal back. An element still open at end of text gets reported and then accepted. Nesting depth has a hard-coded 1000-level cap, and nothing limits element or attribute counts. I'll make `run` and `parse` return bool and fail in three cases: a failing element, an element left open at the end, and a budget reached. `load` then clears the document and returns false, so callers never see half a tree. The limits come from the shared budgets header (`k_xml_depth`, `k_xml_nodes`, `k_xml_attributes`) rather than local constants. That keeps every reader's caps in one place and lets the reason text name the budget and the count the file asked for.

The byte budget needs an optional parameter on `load`, defaulting to nullptr, so existing callers still compile. Slide files and similar may pass their own budget. With a null argument the default is probably resolved from the extension, but that needs checking. The header comment has to describe the new refusals. Tests should cover each budget: a file at the limit loads, one just past is refused with one log line, and a small good file loads afterward.